When saving the high-score table fails partway, for example because the disk fills up, the game prints "ERROR opening file …", which is wrong and hides the cause. The caller also cannot tell that the save failed. A failed write should say it was a write error, give the system's reason, report failure to the caller, and leave the old file whole.

Right now write_high_scores returns nothing. It opens a replacement file with open_replacement, prints the rows, and calls commit_replacement. Any false result from that, whether the open or the later write or commit failed, ends in the same "ERROR opening file %s\n\n". On a full disk the message is misleading, and no caller can react. write_config has the same open, print and commit shape, with its own message ending. Because it runs inside the atexit quit sequence, it flushes and calls _Exit(1) itself.

I want one save routine that both writers share. It takes a callback that prints the content and the message's trailing line ends. It tells an open failure apart from a write or commit failure, adds strerror to the write case, and returns 1 on failure. Both writers then become a small static print function plus a return. write_config stops calling _Exit and returns 1 like the other. Its caller in the quit sequence still needs a look, because calling exit there again would be undefined.

In the tests, the missing-directory case should still print the opening message with "\n\n" and also return 1. The full-disk case uses an RLIMIT_FSIZE of 100 bytes with SIGXFSZ ignored. It should exit with the returned 1 and print "ERROR writing file scores.txt: File too large\n\n", and scores.txt should still hold "Old|1\n".